The string decoder's UTF-8 path is slower than it should be. Turning raw string bytes into code points checks and decodes one byte at a time, and most JSON strings are plain ASCII. We want the decoder to validate and decode in one pass, to move through ASCII runs sixteen bytes at a time, and to write their code points out in bulk. The SSE2, NEON and scalar builds must all give identical results, and callers must not have to deal with architecture-specific code. Behaviour on malformed input, overlongs, surrogates and out-of-range values must not change.

Right now this header has only the scanning helpers. `first_special` and `first_quote_backslash_control` each look at 16 bytes at `p` and return the index of the first byte that stops the scan, or `STRING_BLOCK` when nothing in the block stops it. Each exists as an SSE2 body, a NEON body and a scalar SWAR body built on `detail::load_word` and `detail::HIGHS`. These helpers find where a string ends. They do nothing to speed up converting the bytes in between into code points, so that work goes byte by byte.

The decoder is getting a combined validate-and-decode loop, `utf8_to_points`, which writes code points into an output buffer that has `SLACK` entries of headroom. For that loop to skip ASCII quickly it needs two block-level primitives. One finds the first byte at 0x80 or above in 16 bytes. The other widens 16 bytes into 16 `uint32_t` code points. Both follow the header's existing contract: the full 16 bytes must be readable, and callers never see an intrinsic. The loop can then test a block, and if it is all ASCII, widen and store it whole. The slack lets it store all 16 points without working out how many of them count.

On SSE2, `first_non_ascii` is just `_mm_movemask_epi8` on the loaded vector, because the sign bit is exactly the 0x80 test. Then `countr_zero` runs on the mask, the same pattern the existing scans use. Widening is two rounds of unpacking against zero: bytes to 16-bit words, then words to 32-bit lanes, written as four unaligned stores. On NEON, `vcgeq_u8` against 0x80 feeds the existing `detail::first_set_lane`, and widening is `vmovl_u8` followed by `vmovl_u16` on each half. The scalar fallback reuses `load_word & HIGHS` on two 8-byte halves and takes the byte index from `countr_zero >> 3`. That depends on `load_word` producing a little-endian ordering, the same as the existing scalar scans already assume, and is probably worth a quick check. The scalar widen is a plain loop.

I could instead build this on top of `first_special` with a different predicate, but that means extra comparisons for no gain. The high-bit test is one instruction on SSE2. A widening loop written inline in the decoder would also be possible, but it would break the rule that architecture-specific code lives only here. I'm also updating the header comment so it covers the widen operation and not only scans.

Edge cases. A block whose first byte is non-ASCII must return 0, and one with a single high byte at index 15 must return 15. Bytes at exactly 0x7F and 0x80 sit on the boundary. `widen_block` has to zero-extend and never sign-extend, which is why the unpack uses zero rather than a compare mask. It must also write exactly 16 entries, because the caller's slack is sized at `STRING_BLOCK`. The caller also has to avoid calling these helpers past `blocks_end`, since they always read 16 bytes.

Tests should run both functions over every position of a high byte, with values 0x7F, 0x80 and 0xFF, and compare the results against a straightforward reference. They should check that widening 0x00 through 0xFF gives the same unsigned values on every build. At the decoder level, strings with long ASCII runs that end in multi-byte sequences or invalid bytes, placed at block boundaries, should decode the same as before. The scalar build especially should be run through the same tests, since it is the one most likely to differ in byte order.